The test fixture relies on startUp returning whether the program may go on. That return value is going away: startUp will end the program itself. The tests must still learn, without aborting the test binary, whether start-up succeeded, for example when the folder lacks its bitmaps.

The fixture's SilentDialogs overrides endProgram with std::abort(). Today that only matters for paths such as reloadGraphics, because startUp returns false and the fixture stores that in ready. Once startUp becomes void and ends the program where it cannot go on, an abort would take down the whole test process, for example when the program folder has no bitmaps. So endProgram should throw a small tag type, SilentDialogs::Ended. The fixture then computes ready in an immediately invoked lambda: it calls window.startUp(QSize(1920, 1080)), returns true, and on catching Ended returns false.

I prefer a thrown type to recording a flag and returning. The override is probably expected not to return, so carrying on after endProgram would run start-up code past the point where the program should have stopped. Ended only needs to be distinct so that no other exception is swallowed. Tests that check ready should still skip correctly when the folder lacks its graphics. Tests that call startUp elsewhere, like the BitmapSizes one, probably no longer assert on a return value.